The viewer cannot yet start, wait for input or exit: the entry point and event loop expect a start-up step, a wait for the next event and a shut-down step, and these are declared but not written. Start-up should remember the working directory, open the screen, the font and (where the build needs it) the joystick, and start the status clock and button repeat. Waiting for input must not clash with the status clock drawing from its own thread. Leaving must stop the clock cleanly, release everything, flush files to disk and hand the console back to its menu program.

The file is only a placeholder, while the header already declares TomoStartup, WaitForEvent and TomoShutdown, and the entry point calls them in that order around a loop of render2, a wait and HandleEvent. So I need to write those three. The other pieces they rely on are globals such as curPath, dirlist, draw_lock, closing, theTimer, buttonRepeatTimer, and the callbacks timerfunc and buttonRepeatTimerfunc. Start-up fills curPath with getcwd (empty on failure, which the browser should then handle), blanks every dirlist entry, initialises timer, video and joystick, sets the caption and opens the video mode. A missing joystick is fatal only when the flavour says it needs one, because a desktop build has no pad. It then hides the cursor, loads the font and does one SDL_PollEvent.

The ordering I care most about is that draw_lock exists before either timer is added. The status tick draws and flips from the timer thread under that lock, so if the lock is created after the timer starts, a tick could take a null mutex. For the same reason, theTimerInfo gets the font and screen before its timer starts.

The wait is the real problem. SDL_WaitEvent pumps the window system on the main thread with no lock, and Xlib is not thread-safe. Meanwhile the status tick flips the screen from its own thread under draw_lock, and render2 already takes the same lock for a whole frame. So instead of SDL_WaitEvent I pump and take one event with SDL_PeepEvents while holding draw_lock. When nothing is waiting, I release the lock and sleep for EVENT_POLL_MS, the same 10 ms that SDL_WaitEvent itself polls at, so latency does not change. If SDL_PeepEvents fails, I poll again rather than return, so the caller never acts on a stale event struct. Wrapping SDL_WaitEvent in the lock would not work, because it would hold the lock while sleeping and starve the clock.

Shut-down has a race. SDL 1.2 does not wait for a tick that is already running when its timer is removed, and the font is freed right after. So I set closing under draw_lock before removing the timers. A tick that is already inside finishes before the flag is set, while the font still exists, and one that has not yet taken the lock sees the flag when it does. This only holds if timerfunc checks closing under the lock, and I still need to look at that. After the timers go, I free the font, close the joystick if there is one, call SDL_Quit, and only then destroy the mutex and set draw_lock to NULL. Then I flush stdio, call sync so the SD card holds everything, change to the menu directory (ignoring failure, because the menu still gets launched) and execl the menu. If execl fails, TomoShutdown returns and main returns 0.

A test should cover several cases. Quit while the status tick is firing often, and check that nothing draws after the font is freed. Check that a burst of key events is delivered one by one with none lost or repeated. Check that start-up succeeds without a joystick when the flavour does not need one and fails with a message when it does. Check that a failed getcwd leaves curPath empty rather than holding garbage.